The bridge and port model still lives in the old intrusive C lists, which means hand-written node loops with casts, manual allocation and frees scattered across teardown, and an out-of-memory path in bridge creation. Move bridges and ports to owned C++ containers so that iteration is typed and ownership is clear. The metrics code needs to keep working unchanged on top of that model.

Right now the metrics code walks `bridge->port_list` with `listhead`/`listnextnode` and casts each `listgetdata` result to `vesk_port *`. It finds the bridge through `vesk_find_bridge_byname(master->bridge_list, ...)`, in both `vesk_metrics_text` and `vesk_metrics_note_event`. The model is moving to `master->bridges` and `bridge->ports`, which are vectors of unique_ptr. `vesk_find_bridge_byname` goes away and `vesk_find_bridge_from_master` does the search itself, so every caller here has to switch to `vesk_find_bridge_from_master(VESK_BRIDGE_NAME, master)`. Callers in the state, config and CLI code change the same way.

In this file the whole iteration is confined to `vesk_metrics_each_port`. I only need to rewrite that helper as a range-for over `bridge->ports`, taking `.get()` for the callback. The lambdas that use it stay as they are. I keep the null-port check even though an owned slot should never be empty, because it costs nothing. The master null check stays in front of the bridge lookup.

A test should confirm two things. First, metrics text still reports every port of the named bridge in container order. Second, `vesk_metrics_note_event` still matches a port by name. When there is no master or no bridge, the output should still include `veskd_up`.